When text is deleted from a paragraph, live positions on that paragraph should stay on the characters they were on, and positions inside the deleted range should go to its start. This goes wrong when the text right after the deletion repeats the deleted characters, as in deleting one "a" from "xaay". A position can then land on the wrong character. Positions must follow the real edit, not a guess from matching text.

TextOffsetsIn records each position's offset together with the paragraph text. After the edit, PlaceOnText compares the old and new text and finds the longest equal head and tail. Positions in the head or tail keep their character, and positions in the changed middle go to the middle's start. The weak point is the head scan. It only stops at the first differing character, so with repeated characters it runs past the real edit point. Take "xaay" with a position on the second "a", and delete the first "a". The head grows to two, the old middle becomes that second "a", and the position ends up on "y". The caller knows where the deletion begins, so I let TextOffsetsIn take the change line and position. It turns them into a paragraph offset by adding up the Length of each line before ChangeLine, and stores it as ChangeFrom. PlaceOnText then stops the head at ChangeFrom. ChangeFrom defaults to INT32_MAX, so callers that pass no change point, or a line not found in Par, keep the current behaviour. With no offsets I return early, as before.

DeleteTextRange has to take the snapshot after merging the paragraphs, because the snapshot must include ToPar's lines and positions, which the merge moves into FromPar. It then places the positions after the delete. A test should check that, after deleting from a run of equal characters, a position past the deletion stays on its own character.